Some built-in AVM1 methods don't look the way they did in the player. LoadVars' toString, the loading methods and AsBroadcaster's methods have the wrong enumerability or deletability, or they lack the prototype they had as script functions. Scripts that enumerate, delete or inspect these methods behave differently than in the player. They should match.

Right now installLoadingMethods always defines addRequestHeader, getBytesLoaded, getBytesTotal and onData as DontEnum, each a constructor with its own prototype. That fits neither class. A class that was built by script in the player left these methods enumerable, and LoadVars hid them and also fixed them with DontDelete. LoadVars' toString goes in as a plain native method from the method table, so it has no prototype. I'll make installLoadingMethods take a flags argument, so each caller states what its prototype wants. LoadVars passes DontEnum | DontDelete. I'll also pull the lambda's body out into a shared defineScriptLikeMethod, so toString can get a prototype too. Adding a separate "hide" boolean would leave DontDelete unhandled, so flags are the better choice.

The XML installer has to pass its own flags now, and that still needs a look. A test should enumerate LoadVars.prototype, try to delete these members, and check that toString.prototype exists.